The map editor has no way to draw a room by hand. Today a user can only insert objects one by one or use preset shapes. Pressing A should start drawing lines with the pointer: each left click puts a corner, and a closed path becomes a room. Backspace takes back the last corner. Esc, Enter or the right button ends the drawing. The short help box and the longer help pages should name these keys, and the tests should keep that help honest.

The help box test currently expects "Enter - Edit the current/selected object(s)" at y 295, right after the mode key line at 265. The help pages test walks a list of keys that the first box leaves out and checks that each appears somewhere in EditorKeyRows. Nothing in either test knows about drawing.

I'm adding the A key and its drawing mode. DrawEditorHelpBox gets a new line, "A     - Draw lines: rooms with the pointer", written with DrawScreenText(-1, -1, ...), so it follows Ins in the flowing text. I think that pushes Enter down by one row. The test should expect the A line at 285 and Enter at 305. "Mouse buttons:" is drawn at an explicit 315, so its expectation does not change. Enter at 305 still sits above it, so the box doesn't overlap. I'm not asserting the Del line's position here. Whether it needs its own check is worth a look.

For the pages, EditorKeyRows gains rows for A, "Backspace (drawing)", the zoom keys, "Esc, Enter (drawing)", "Left button (drawing)" and "Right button (drawing)". The pages test should at least pin "Backspace (drawing)", "Esc, Enter (drawing)" and "Right button (drawing)", so that the ways to leave or correct a drawing stay documented. I also want "F6" in that list. It probably already matches through the "3D view: Esc, F6" row, but naming it keeps it from silently dropping out. The find is a substring search, so a label need only appear somewhere within the keys. The other changes, the Edit menu's "Draw lines" entry and CloseShape joining shapes that meet the level, are tested elsewhere and still need a look.